Packing a file for a package gives back a bare result code, and the system's error number travels separately inside the packed-file struct. Every caller, whether the edit session, the add-file tool or the build, has to stitch the two together with the file's path to get a status it can report. This is easy to get wrong and it duplicates the mapping in several places. I want packing a file to answer directly with the project's ordinary status: the failure kind, the path and any system error in one value. The build's "left out" reports should keep their short reasons and error numbers.

Today `PackFile` returns a `PackFileResult`, and it writes the errno of a failed open, seek or read into `PackedFile::osError`. `PackFileStatus` turns the result, the path and that errno into a `respack::Status`, and `DescribePackFileResult` gives the observer's short text. Callers such as `CPackageEditSession::AddFile` and `AddPkgFile_Tool` must call `PackFile` and then `PackFileStatus`. The edit session even carries a comment warning that the order matters, because the errno is known only after the call. The build path keeps the enum's text and reaches into `entry.packed.osError` to report a skipped file. The enum is really a second copy of the status codes (`kCannotRead` against `kReadFailed`, `kCannotCompress` against `kCompressFailed`).

I will make `PackFile` return a `respack::Status` whose subject is the path and which carries the system error. Then `osError`, the enum and `PackFileStatus` can all go, and `out` holds bytes only on success. The short text becomes a function of a `StatusCode`. It must never return null, because the "left out" logic tests `leftOutReason` against null. For a code `PackFile` never produces, it falls back to the code's own text.

The header comment has to list which codes come back and when. A null path gives `kCannotOpen` with no errno. Length, rewind or short read failures give `kReadFailed`. Failures from zlib and from a custom `CEntryCompressor` both give `kCompressFailed`. `BuildEntry` needs a status field in place of `packed.osError`, and the update command's checksum packer should build the same statuses itself so its skip reports stay consistent. Tests should check that each failure gives the right code with the path as subject and the errno where one exists, and that the text function is non-null for every code.